The position readout and its sign repaint more than the screen can show when measurement replies arrive in a busy burst, and each repaint redraws large text. The live view should draw at the screen's pace without wasted text rendering, so the display stays cheap and smooth.

Today buildPositionPanel creates signLabel and positionLabel as plain QLabel objects. Every text update makes Qt lay out and rasterise the large digits again, so a burst of replies costs a full text redraw each time. I want a label that probably keeps its rendered glyphs cached, so that a new value only composes cached digits. I put it in at the two construction sites, because everything else about the labels must stay the same. Tests still read text(), and the code still calls setFixedWidth, setAlignment and setSizePolicy. So the new label has to keep that QLabel interface. I still need to check that setPositionAlarm's styling reaches it too.

The gauge gets the same treatment in LiveView. It ignores changes below kGaugeStepPercent, so a noisy signal does not repaint it on every frame. A paint-counting test should feed a burst of 200 replies and check that the paint count stays bounded. It should also keep the label texts checked, for example "2.500mm".